The temperature graph adds a new point on every answer tick, even when nothing came back from the controller since the last point, or when the port is closed. It then plots stale readings as if they were fresh. Its time axis also reads the period spinner, so changing the spinner mid-run bends the minutes. The graph should plot a point only for readings that actually arrived, and it should time its points by the period fixed at Start.

Today frmGraph::Timer1_Timer alternates between two ticks: one sends " T " and the other plots. On the plotting tick it always increments GraphRow and GraphRowCount and adds vb::Val(lblPeriod->text())/60 to GraphMinutes. So a silent controller or a closed port still produces points carrying the last temperatures. Any spinner change after Start shifts the time scale, even though the timer interval (GraphPeriod * 500) stays as set in cmdReset_Click. My plan is to give the form a tracker of reports arrived on the shared serial link. I restart it in cmdReset_Click and ask it on the plotting tick whether anything came since the last take, and whether the port is open. When nothing came, the tick returns before touching the rows. The minutes still advance from t.GraphPeriod first, so a gap stays a gap on the axis and the next real point lands at the correct time. I rule out skipping the minutes too: that would compress time. I also rule out checking only the connection: that misses a silent controller.

The test helper `points` has to change with this. It must feed a report before each tick pair, and it disables Timer1 so real timer ticks do not slip in. The new test restarts with the spinner then set to 3600. It runs four tick pairs: reply on an open port, no reply, reply on a closed port, and reply on an open port. It expects the point counts 1, 1, 1, 2, and the last x should be 4/6 of a minute: four periods at the Start-time period, not the spinner's.